Several test files each carry their own copy of the same "read a whole file into a string" helper, some also a "write a string into a file" one, under different names. Tests should share one helper for this, so the copies cannot drift apart and the boilerplate stops repeating.

In this test, FrameworkCodes opens AppDefs.h with an ifstream, pours rdbuf into a stringstream and takes the string, all to scan the text with a regex for the B_ code definitions. The same few lines recur across the test suite as local ReadWhole or ReadWholeFile helpers, as inline snippets, and as ReadFileBytes and WriteFileBytes in the ToolRun source. I am moving that pair into a small shared FileBytes header and its source, and calling ReadFileBytes here with header.string(). That lets me drop the fstream and sstream includes.

The shared version opens the file in binary mode, while this one opens in text mode. On the platforms we build for that makes no difference, so the regex sees the same body. Every other caller still needs to switch over: the Preferences, File, desktop-install and file-type tests, the protocol document test and ToolRun. ToolRun's own definitions then have to go, or they would clash with the shared ones at link time. No new test is needed, because the existing tests exercise the helper. The codes the regex finds should come out unchanged.